Tests that need a different PATH or TMPDIR, such as the missing-signer test, change the process environment by hand and restore it afterwards. If a test fails or returns early, the old value never comes back. Tests need a way to change a variable only for a scope, so it is always restored.

Today the missing-signer test saves getenv("PATH") into a string, calls setenv, runs Build, and calls setenv again with the saved value. The restore only runs if control reaches it. The saved value also goes through a std::string built from getenv, which is probably undefined if PATH is unset. I am putting a small RAII class in the test support header, ScopedVariable. It records the old value in an optional, sets the new one, and in its destructor either puts the old value back or unsets the variable if there was none. That last case is the one the hand-written code gets wrong. Copying is deleted so the restore cannot run twice.

The tests that change TMPDIR, likely for the new try failure paths, can use the same class. The signer test changes to declare the result first and build inside a block, so PATH is back before the checks run. A test of the class should check both cases: a variable that existed before and one that did not.